When the documents folder does not exist, file dialogs open in the working folder instead, which is the program's own folder. This affects saving the imza föyleri as PDF and also the staff-list import and export being added. Dialogs should open in the user's documents folder, or in the home folder when that is missing, so people don't browse or save into the program's install directory.

Today PdfDosyasıOlarakKaydet_Click builds its suggested path straight from QStandardPaths::writableLocation(DocumentsLocation) plus the file name. That location can come back empty, or can name a folder that is not on disk. A dialog given a folder that does not exist falls back to the working folder, and here that is probably the program's own folder. The staff-list import and export actions I'm adding to the föy menu will open dialogs too. So I want one shared helper in the common module that every dialog uses, rather than copying the same check into each caller.

The helper returns the documents path only when it is non-empty and QDir says it exists. Otherwise it returns QDir::homePath(). The PDF handler then joins that result with '/' and the file name, so the QStandardPaths include moves out of the form and into this file. A test should cover three cases: an empty documents location, a missing documents folder, and an existing one. It should check the right folder comes back each time.